The fuzz targets decode with libheif's default image-size limit. A tiny input can declare a grid of gigabytes that then takes minutes to decode, which stalls fuzzing. The fuzzers need a small cap on image side length, so that such inputs are refused quickly with libheif's own error. The program itself should keep libheif's default limit.

The route fuzz target calls decode_primary_image(input, 1, route) and relies on the default limit that libheif's context carries. A file of a few bytes can declare a huge grid, and nothing stops libheif from allocating and decoding it. I am giving decode_primary_image a DecodeLimit parameter whose max_side defaults to 0, meaning libheif's own limit. When max_side is positive, it calls heif_context_set_maximum_image_size_limit. Both overloads and encode_photo/convert_single_file take the limit, so both fuzz targets can pass a shared tosukaya::fuzz::kDecodeLimit from decode_limit.hpp. Using libheif's own limit keeps the error text identical to what the fuzzers already accept, with a "Failed to load"/"Failed to decode" prefix, so the expected-error list stays valid.

I still need to check decode_limit.hpp and choose its value. A test should cover both routes: a plain image and a grid, each under and over the limit. A grid whose coded tile exceeds the limit, while the declared size does not, fails at decode time rather than load. A limit of 0 must behave like libheif's own limit. I am also fixing the misaligned ternary indent in work_folder.